The benchmark numbers for report sizes are noisy. The machine it runs on is shared, so a single pass of layout, PDF export and whole-report-to-PDF can land on a busy moment and report a time far above what the code really costs. The whole-report figure also comes from a separate generation from the layout and floor figures, so the three do not add up consistently. I want each timing to come from the better of repeated runs, with layout, floor and total measured within the same run. The reported metric names should stay as they are.

Today runSize times each stage once. It builds a Generator, times run() as layoutS, then times exportPdf on that document as floorS, then pages through a spread of preview pages for slowestPageMs. Finally it builds a second Generator from scratch, runs it and exports it inside its own block to get pdfS. Every number is one sample, so any stall on the shared machine goes straight into the output. pdfS also comes from a different generation than layoutS and floorS, so it need not roughly equal their sum.

My fix is to loop twice. In each run I start one QElapsedTimer, generate, read it for layout, restart the existing timer around exportPdf for the floor, then read the whole timer again for the total. Layout, floor and total then share one document and one timeline. I keep the minimum of each across runs, starting from 1e9 so the first run always wins. Taking the minimum fits noise that only adds time: the fastest run is the closest to the real cost. An average would keep the bad samples in. I also drop the separate whole-report block, because the total in each iteration already measures the same thing, rows to PDF.

Several things that used to come from the document outside the loop now need to leave it, because doc is scoped to each iteration. I store pages and pagesMb in variables each run, and the page-count print at the end has to use pages instead of doc->pageCount(). The preview paging stays inside the loop but only runs when run == 0, so it happens once, its cost stays out of the second run's timings, and slowestPageMs keeps its current meaning. The step through pages keeps the qMax(1, pageCount/25) stride. The first-page timing before this section is left alone.

One side effect is that the minimum layout and minimum floor may come from different runs, so layoutS plus floorS need not match pdfS exactly. That is acceptable for a floor. To check the change I would confirm the metric names print as before, that pages matches a known report size, and that pdfS is at least as large as layoutS plus floorS when both minimums come from the same run.